The kernel benchmarks compare each substep with a memcpy baseline that is not a fair floor. For large blocks memcpy may switch to streaming stores, which skip the read-for-ownership every kernel store pays. It also copies the mask and potentials into scratch buffers, writing bytes no substep writes. Each kernel also runs at a single grid size, so in-cache and main-memory behaviour cannot be told apart. I want a baseline that reads and writes exactly a substep's bytes, the way the kernels do. I want each kernel measured in cache and from memory, with and without scalar and vector potentials, ending in one comparison table.

Today `TKernelGrid` holds source and destination planes, one flat list of `potentials`, the mask, and two scratch buffers. `Copy()` memcpys each source plane into its destination, the mask into `maskScratch`, and every potential plane into `scratch`. The Pauli and Dirac programs build one grid per benchmark (1024x1024 in 2D, 128 per side in 3D) and time `RunCopy` against `RunSubstep`. `PrintCopyRatio` then prints one ratio per kernel. The grid fills each point with a `sin` or `cos` call, and the potentials are addressed by index through `P(k)`, with no separation between scalar and vector.

That baseline mismeasures in two ways. Large memcpys can use non-temporal stores, so the copy avoids the read-for-ownership traffic that the kernels' ordinary stores incur. It also writes the read-only arrays out again, which no substep does. The ratio therefore says little about how close a kernel is to moving its own bytes. One grid size per kernel also hides whether we are cache-bound or bandwidth-bound.

I'll replace `Copy()` with a single blocked pass. Per block of points it folds the mask into one number and sums the potential planes into a small buffer that stays in L1. It then writes each destination as source plus that sum. Every byte read feeds a byte written, so the compiler cannot drop anything, and each array is touched exactly once. The mask is folded by XOR a word at a time, the way the kernels test it, rather than being converted byte by byte to floats. The pass goes through `TLanes` at the width the kernels pick: `TFloat8` under an AVX2 target when `KernelUsesAvx2()`, `TFloat4` otherwise. A scalar per-block loop covers builds without `VELMORA_VECTOR_LANES`. I prefer this to a hand-tuned memcpy variant because it stores exactly as the kernels do. The baseline does stream the outer layer the kernels skip. That layer is under 1% of the points in 2D, 2.3% at 256^3 and 9% at 64^3, and I'll state these figures in the comment.

The edge cases matter. A tail shorter than a block goes through the per-point path with its own mask fold. With no potentials, the pass skips the sum buffer. The plane arrays hold at most eight entries, which fits a bispinor's eight source planes and up to six potentials. Grid sizes go to 2^24 points, up to about 1.4 GiB. So the grid fill uses a 1024-entry sine table instead of a transcendental call per point, and the mask interior is set with `memset` rows. Only one shared grid is kept alive, and it is rebuilt only when the shape or the plane counts change.

Registration moves into the shared header. A kernel description gives its name, component count, vector-plane count and named sweeps. It is registered for every combination of shape (512x512 and 4096x4096 in 2D, 64^3 and 256^3 in 3D) and potentials (none, V, A, V+A). Each combination registers a Copy benchmark and the sweeps, reporting items and bytes per second. A reporter built on `FastestRunReporter` with CPU time prints the closing table. The table shows bytes per point, Mpoints/s, copy GB/s and the ratio. The Pauli and Dirac programs must change to match. Each substep builds its operator from the potentials in use and passes `V(k)`/`A(k)` instead of `P(k)`. `RunCopy`, `RunSubstep` and `PrintCopyRatio` go away, so any remaining callers probably need a look.

A test should check that the vector pass and the scalar fallback give identical destinations, including a point count that is not a multiple of the block. It should also check that bytes per point come out as 1 + 4·(4·components + potential planes), for example 17 and 33 for Pauli 2D. Finally, it should confirm that a sweep's table row appears only when both the sweep and its Copy ran.